The USB board's waits are fixed in the code: the acknowledge and read time-outs, the pause before a read, the wait after initialisation, and the interval at which Timer1 checks for the board. Some boards and adapters need different values, and the only way to change them today is to rebuild. The command-line tool is gaining a TEVRA_BOARD_TIMINGS environment variable for this. The desktop programmer should honour the same variable. It should list the variable in --help. A wrong value should be reported as a usage error with exit status 2, before the program checks for a display.

Today main builds the Programmer with only the port kind, the serial ports, the clock and the message boxes. Underneath, UsbBlocks uses its own static constants: a 2000 ms acknowledge time-out, a 2000 ms read time-out, a 300 ms read pause and a 500 ms init wait. Timer1 also has a fixed interval. The Programmer constructors now take an optional BoardTimings that defaults to {}. Existing callers and tests that do not care keep working, and main can pass the parsed values. Tests already rely on this: the simulator tests set readPauseMs to 0, and a new test checks that Timer1 runs at presenceIntervalMs.

In main I call boardTimingsFromEnvironment, which returns an optional and fills a reason string when it fails. That is the same entry point the CLI uses. I make the call right after the option loop and before displayAvailable(). A bad value is a usage mistake, so it gets status 2 like the other argument errors. It should also show up even on a machine with no display, rather than being hidden behind the display message and status 1. The message is formatted as program name, then BoardTimings::kVariable, then the reason, which matches how the CLI words it. The CLI passes the reason through shownInput first; whether the GUI should do the same still needs a look. If the variable is unset, this probably yields the defaults.

For help, I add one more %s after the trace text and pass BoardTimings::kHelp in that position. The argument order has to line up exactly with the format string, or the program-name slots shift. Finally I pass *timings to the Programmer; it is only dereferenced after the failure branch has returned. Tests should cover three things: the Timer1 interval follows the timings, a zero read pause is honoured, and a malformed variable is rejected with a reason.